A say or voice command, whether it comes from a control client or a script line, stalls the window today. The text is synthesised with espeak-ng, or the WAV clip is read and its mouth shapes analysed, all inside the frame, so the figure freezes until that work is done. The wanted behaviour is that this work happens away from the frame and the frames keep running. Each command's outcome should still be reported in the order the commands were given, and it should be the same outcome the command would have had if done at once.

At present `say` does everything on the caller's thread. `speechclip` speaks `options.sayvoice` into a clip, writes the phoneme shapes into the file-static `spokenshapes`, and `usevoice` installs the clip. `usevoice` calls `analyseclip()` after `holdclip`, and then `say` swaps `spokenshapes` into `voiceshapes`. `loadspeech` uses the same static and swap. Synthesis and shape analysis are the slow parts, and both depend on shared state: a global out-vector, the options' voice, and the window's held clip. That makes them impossible to hand to another thread as they are.

My plan is to split making a voice from installing it. `speechclip` becomes public and touches no window state. It takes the voice explicitly and returns the shapes through an out-parameter, so a worker can call it with its own vectors and the `spokenshapes` global goes away. `usevoice` keeps its contract for direct callers. It computes shapes from the clip's own samples with `clipshapes` when `options.shapes` is set, then passes them to a new `shapedvoice`. `shapedvoice` does only the frame-side work: it closes the mic, holds the clip, swaps in the shapes it was given, and reopens the device if the rate changed. The worker can therefore do the expensive part and give the frame a clip and shapes that are ready to install. `say` disappears, because the `SAY` command now builds a clip with `speechclip` and installs it with `shapedvoice`. `loadspeech` passes `voiceshapes` directly as the out-vector.

One edge case needs care. Phoneme shapes must win over sound analysis even when `options.shapes` is off. That is why `shapedvoice` swaps whenever it is given shapes or `options.shapes` is set. When neither holds, the condition leaves `voiceshapes` as it was, and I need to check that this matches what `analyseclip` used to leave in that case. I also compute the shapes before `holdclip`, because the clip is taken over and emptied by it.

Outside this file, the header loses `say` and gains the two declarations. `docommand` leaves the event code for a version with a completion callback. The control server and script lines switch to the off-frame path, and on the page, which has no threads, it stays immediate. The test should run a mixed batch of commands through the callback form and pump the taker until every outcome has arrived. It should check that instant refusals are told ahead of the worker's results and that the worker's results follow in request order. It should confirm the short clip ends up as the voice, and that each command made at once gives the same outcome.